Each test that needs scratch files builds its own temporary folder by hand. Some also change into it, and on the way out they leave the working directory at the system temp path instead of where it was. Every test should get a fresh folder the same way, optionally entered, with the original directory restored.

Today TestRequisitesFile::init makes a QTemporaryDir, checks it, and calls QDir::setCurrent into it. cleanup then jumps to QDir::tempPath so the folder can be deleted. That forgets the directory the run started in. TestLineFile keeps its own QTemporaryDir and builds paths with filePath without entering it. I want one helper from the test header that owns both jobs: a fresh folder and, if asked, entering it and returning on destruction. RequisitesFile relies on relative names, so it takes the default, which enters. LineFile asks for no starting files and no entering, and uses FilePath and Path where it used filePath and path.

In init I reset the old folder before making the new one. That way any directory switch from a previous folder is undone before the next one saves the current directory. cleanup becomes just a reset. The helper still needs tests of its own. They should check that it creates a valid empty folder, enters it only when asked, and restores the original working directory when it is destroyed.